During an import stage, a record that needs the user in a box is not asked when it comes up. It waits until nothing decided waits to be written, and then all such records are asked together before any of them is decided. So the records after it are decided without knowing its outcome, and each question is asked without the answers to the earlier ones having taken effect. Each record that needs the user should be asked and decided at once, in list order, before the records after it.

Today runStage separates two cases. A record whose decision needs an editor, or a hook that may stop the run, is decided at once, after writing what came before it. A record that needs only a box is decided in Quiet mode, which asks nothing, and is queued. askWhenWritten later asks all the queued questions one after another and only then decides each record on its answers. So the records that follow are decided before the earlier record's decision exists, and a later question is asked before the answer to an earlier one has been applied. I want every kind of user need handled as the editor case already is: write what was decided before, ask, decide, and then move on, so that the records after it meet its decision. Dropping the queue, instead of reordering it, makes the box case follow the same path as the editor case, and that path already keeps list order.

Short writes are the edge case. A record decided again inside an ImportWrites write (Held mode) can turn out to need the user. Those records still have to wait until the write is done. They should then be asked in list order, and each should be decided on its answers before the next is asked. Quiet mode changes meaning: a record that needs the user is decided again at once in a mode that can ask. The comments on runStage, Mode::Quiet and askWhenWritten have to say this. The code in runStage, decide and askWhenWritten still needs a look to make sure it does the same. Tests should check three things. First, a record after a box record sees that record's decision. Second, short-write questions are asked one at a time, each decided before the next question. Third, the report is still added after a stop.